Page 6's tests (trading and available-for-sale securities breakdown) are still written against an old arrangement. There, the print state lives on the game state: the printing flag, the export bank, the tab stops, the page title and the export grids. A report page should only read the model. Page settings and exported cells should belong to the writer doing the printing, so that two passes or two writers cannot leak into each other through shared game state. Page 6 and its tests need to follow this split, as pages 5 and 7 do, and keep every current check intact.

Today the Page6Test fixture calls InitPrinter(gs, pw_) and then sets gs.gprinting and gs.gexportbank on the game state. Its helpers read labels and values through gs_->gexporthead and gs_->gexportcell, and read tab stops through gs_->gtab. The heading test checks gs.gpagetitle. So the page's output, its layout state and its export grid all sit on GameState. A page that is meant to render the model therefore writes into the model. The page 6 printing code now takes a const ModelState& and a PageWriter&, and the helpers there read pw.grow and pw.gtab(...) and store text into the writer. The tests have to look in the same place.

I move the tests onto the writer. InitPrinter's new shape is InitPrinter(pw, gs, gs, gs.ginifile): the writer first, then the game state passed for the two state roles it needs, then the ini file path. The pages 5 and 7 tests use the same call. After it, the printing flag and the export bank go on pw_. Label and Value read pw_.exports.gexporthead/gexportcell. Tab reads pw_.gtab, and the heading test compares pw_.gpagetitle. I could have kept thin forwarding accessors on GameState so the tests would not change. That would keep the very coupling this work removes, and it would hide whether the page really writes into the writer. So I don't.

The fixture also calls test::ClearGrids(pw_) before InitPrinter. The export grids now belong to the writer, and SetUp can run more than once inside a test. The page 5 tests do this in their case loop, and page 6 probably does too. Starting from empty grids keeps a case from seeing cells left by an earlier one. I still need to check what InitPrinter itself resets in the grids.

The silent-pass dump test needs the most care. Before, the quiet rerun reused gs_->gexportbank from SetUp, so the bank carried over without anyone setting it. Now the quiet pass uses its own PageWriter, quietWriter. That writer has its own export bank, so I set quietWriter.gexportbank = kBank explicitly next to gprinting = 0. ExportOf now takes a const PageWriter&, and the test compares the cells of the two writers. This is a stronger check than before. Both passes used to write into the same grids, so a pass that exported nothing could still have matched what was left over. Now the silent pass must produce every cell itself. The test still expects no texts or lines on the quiet device, and it still expects the dump file to be written.

The run-game test changes the same way. It sets pw.gexportbank to each bank in the loop and reads head 57 and the per-bank cells from pw.exports. The model figures it compares against, such as gs->oo(b, ...), gs->gcyclelabel and gs->gintparm(SwitchCycle), still come from the game state. That is exactly the split I want: expectations read the model, and outputs are read from the writer.

What the tests must pin down is unchanged in substance. They check the ladder values at their maturity columns and export cells, the headings, heads and underlines at the writer's tab stops, and the page title. They also check that a silent pass exports the same cells as a printed one while drawing nothing. The one new fact they confirm is that all of these land in the PageWriter rather than on GameState.